Several files each carry their own hand-written code for splitting text into lines, trimming, and case-insensitive comparison. The copies differ in small ways, for example in whether a lone CR ends a line. The XML writer's line-ending normalizer should use the same shared line-splitting rules as the rest of the project, so all of them treat lines alike.

NormalizeLineEnds walks the text by hand. It treats CR, LF, or a CR followed by LF as one line end. It appends each line with "\r\n" after it, and it gives a trailing unterminated piece its own "\r\n". The same scan appears in TextLines in the line-diff code, and IniFile splits on LF by yet another routine. Because the project now has a shared text-helper header with a line iterator that takes a line-end mode, I can replace the loop with ForEachLine in TLineEnds::Any mode. The lambda appends each line and then "\r\n".

The risk is a change in behaviour. The helper in Any mode has to yield exactly what the loop yields: a CRLF pair counts as one break, a lone CR still splits, a final line without a terminator is emitted, and no extra empty line follows a trailing newline. Empty input must still give an empty result. A test should pin these cases down: "a\rb", "a\r\nb", "a\n\nb", "a\n" and "".